The reward-flight tests pull in the sound layer and the rewards test helpers for just one test. That test checks, pixel by pixel, that a flight over a solved word's presentation leaves it intact. I want it dropped so this file depends only on the general test support, and the remaining reward-flight tests work as before.

Right now AFlightOverThePresentationLeavesItIntact calls platform::closeAudio and solves the word with rewards_support::solveCurrentWord. It clicks at 890,40 to launch the figure and then ticks until runningFlightTimer reaches zero, asserting showsItsState at every tick. At the end it compares the 0,100,945,624 rectangle of the screen with a copy taken beforehand. Only this test uses platform/sound.h and the rewards_support include and namespace. With it gone, the file can include support/test_support.h and use only testing_support. Other suites are dropping similar whole-screen "leaves it intact" comparisons at the same time, so I'm removing this one in line with them instead of keeping it as a one-off.

What I must check is that the remaining tests, such as FrameFollowsTheSolvedTensAtEveryTick, still find everything they use once rewards_support is gone. That covers the fixture's own helpers and anything from testing_support like RunningApp. Whether figureShown, kAtRest, tickNow or runningFlightTimer came from rewards_support still needs a look. If one did, the fixture has to supply it. No new test is needed. The file just has to build against the smaller set of includes, and the remaining reward-flight tests have to keep passing.